The profile benchmark's reference timings are unfair, so its ratios mislead. The load reads the file in 256 KiB blocks, but it is compared against reading the whole file into a freshly allocated buffer, which mostly measures that buffer's page faults. The persist writes in blocks, but it is compared against a single write() of the whole file. Also, every load is timed warm, inside a process whose heap already holds freed pages, while the daemon pays its first load in a fresh process. I want references that do what the load and persist do, and a measured cold first load. The old figures should stay visible for comparison only. The output should also say what is compared and under how much machine load.

Today `runSize` times the load against `plainRead`, which calls fstat, allocates a string of the file's size and reads it in. It times the persist against `writeFsyncRename`, which writes all the bytes with a single write call, then fsyncs, renames and fsyncs the folder. The load reads in 256 KiB blocks through a reused buffer. A fresh whole-file buffer faults in every page it touches, and one huge write is not what the persist issues. So load/read and persist/write compare unlike things. The load also runs three times in the same process, where the allocator reuses pages freed by the previous profile. The daemon loads once at start with a heap still to be faulted in, and that case is never timed.

For the read reference I add `chunkedRead`, which reads the file in `kBlock` (1 << 18) pieces into one `std::vector<char>` allocated outside the timing. Each round checks the returned byte count against a fresh stat, so a short read shows up as a disagreement rather than a flattering number. `writeFsyncRename` becomes `replaceWith` with a block argument. A block of 0 keeps the old single-write behaviour, so one function serves both the chunked reference and the old one. The folder fsync moves into `syncFolder`. The old whole-file read and whole write are still timed each round as `wholeRead` and `wholeWrite`, and they are printed on a line marked unfair, so earlier numbers can still be compared.

For the cold load I could reset the heap in-process, but nothing I control gives me a truly fresh heap short of a new process. I fork and exec `/proc/self/exe` with `--cold-load PATH N`. `main` dispatches that mode before any other parsing, so the child does nothing but lock, load and unlock under timing. The child prints the seconds and the `ru_minflt` difference from getrusage to a pipe on stdout. The `BenchProfile` in the child is allocated and never freed, so its teardown is not paid, and this matches a daemon that keeps its profile. The child exits 1 if the loaded count is not N. Any nonzero exit, abnormal end or unparsable answer goes through `disagree`. Three fresh processes are run, sorted by seconds, and the median is reported along with the range and the fault count. `/proc/self/exe` ties this to Linux, which the bench already is by its use of `pipe2` and `mkostemp`.

The record generator is needed by the cold child only through the loaded profile, but `BenchProfile` is needed by both modes. I move the synthetic records, `BenchProfile` and `writeProfileOf` into a shared `SyntheticProfile.h` under the `syntheticprofile` namespace. Probably another program will reuse it as well. `writeProfileOf` now reports success, so the writer child exits 3 on failure instead of calling `std::exit` from deep inside. The header's contents still need a look, to be sure they match what was removed here, including `pathOf` and `change`.

The output gets an explanation block, `printWhatIsCompared`, placed before the numbers. The header line gains the machine load average from getloadavg, because the cold runs and the read-ahead thread are sensitive to a busy machine. The report's rows become cold first load, warm load and persist, each against its chunked reference, followed by the old references line. The file's top comment is updated to describe this.

What a run must pin down stays the same: every decision matches the generated rule, a persist reproduces the file byte for byte, and now also that the chunked read returns the full file size and that each fresh process loads exactly N applications. Any miss makes the exit nonzero.